Conversions are charged more pixel memory than they really use. Drawing stages keep the decoded layout, so an RGB picture is drawn at three bytes a pixel, yet the estimate counts four. That inflates the figure, so pictures wait for memory or are refused as too large when they would fit. The estimate, and the "imageTooLarge" diagnostic built from it, should match what the stages actually hold.

Today `drawingBytesBeside` prices every drawn output pixel at `max(decoded.bytesPerPixel, 4)`. That assumes stages add an alpha or padding byte, but they keep the decoded layout and at most widen grey to colour. So the floor should be three, not four. Deeper layouts still keep their own size through the max. In the test, a 400 x 300 RGB JPEG decodes to 360,000 bytes, and its half (200 x 150) drawn beside it costs 120,000 at four bytes. At three bytes it costs 90,000. The refusal diagnostic therefore drops from 480 kB to 450 kB. The 300 kB limit still refuses the picture and the 500,000-byte pool still admits it, so only the comment and the expected message need updating.

Alongside this, I am letting the encoder's `workingBytes` see the quality mode, because a file-size search may try any quality. Every encoder override, and every caller besides `drawingBytesBeside`, probably needs the new parameter. I am also raising the webp loader's working bytes to five bytes per decoded pixel, since libwebp keeps its own planes beside the frame. The test should pin the exact 450 kB figure, so a drift in the per-pixel count shows up.